Content scripts declared with "all_frames" reach child frames that have a real address. They do not reach frames without one: about:blank iframes that the page fills, about:srcdoc iframes, and data: iframes. Many extensions set "match_about_blank" or "match_origin_as_fallback" because they expect to run in those frames too. Today those keys are not read, so the scripts never reach such frames. The runtime should honour both keys the way browsers do. A frame like this should match by the page that created it, only when the script asks for it, and a frame that has its own address should still get a script only once.

Right now a content script entry knows "matches", "exclude_matches", "js", "css", "run_at" and "all_frames". The manifest reader checks that "all_frames" is a boolean and stores it. Nothing reads "match_about_blank" or "match_origin_as_fallback". Matching probably uses the frame's own URL only. A frame at about:blank, about:srcdoc or data: never fits an http pattern, so these frames get nothing even when the extension asked for them.

The first step is in the manifest parser. I give it a small helper for optional boolean keys. A missing or null key leaves the default alone. A non-boolean value throws a manifestError worded like the one for "all_frames". I use the helper for both new keys and store them as matchAboutBlank and matchOriginAsFallback. The manifest test that already covers "all_frames" gets "match_about_blank": true. It should show the first key set to true and the second left false.

The harder part is injection, and that still needs a careful look in the code that decides which frames a script runs in. The rule I want is this. "match_about_blank" lets about:blank and about:srcdoc frames match by the URL of the document that created them. "match_origin_as_fallback" covers those same frames and also data:, matched by the creator's origin alone, so a path-based exclude on the creator does not rule out a data: frame. I considered the simpler idea of matching every child against the top page's URL. I rejected it because a same-origin child with its own address must match by that address. Without that, a framed /match/ page inside an /other/ page would be missed, or a script could run twice.

There are several edge cases. A frame opened and written with document.open takes the parent's URL, so it matches as an ordinary http page. It must get each script exactly once, not once as "blank" and again as "about". The fallback entry uses "run_at": "document_start", which probably counts for frames filled from script right after they are created, so timing needs checking. Exclusions also matter: when the creator's path is excluded, its about:blank and srcdoc frames get nothing from the fallback entry. The data: frame still gets the fallback script, because it matches on origin only.

The GUI test sets up three entries. The plain one has just "all_frames". The blank one adds "match_about_blank". The fallback one matches all of 127.0.0.1 but excludes /other/, and sets "match_origin_as_fallback" and "document_start". Each script sends its name with the frame's protocol and path to the worker, which collects the messages. The same frames page is served at /match/frames and /other/frames. It holds a filled about:blank iframe, a written iframe, a srcdoc iframe, a data: iframe and an iframe of /match/framed.

Under /match/frames I expect the sorted list to be exact. The blank and fallback scripts appear in both about: frames, only fallback appears in data:, and all three appear once in the framed page and in the written frame, which reports as /match/frames. After clearing the list and loading /other/frames, only the framed page and the data: frame should report. I also check that all five iframes exist and that nothing else arrived. That way a silent miss cannot pass as correct exclusion.